The image-picker tests open the real file dialog, but it starts in whatever folder the environment provides, so what it shows is unpredictable and unrelated to the test. The dialog should open on a test-owned Pictures folder that already contains a photo, making the file-picking tests deterministic.

Today SetUp only runs Road::SetUp and clears any injected file dialog with setFileDialog({}), so the native dialog opens wherever the desktop's default Pictures location points. That may be missing, empty, or full of the developer's own files, and a test that drives the dialog cannot rely on finding a known image. Rather than pointing the controller at a hard-coded path, which would bypass the real default-directory logic, I configure the environment it reads: I write an XDG_PICTURES_DIR entry into config/user-dirs.dirs under the test's temporary directory, m_tmp. This probably only takes effect if the config home already points into m_tmp, which still needs a check.

The folder from picturesFolder() must exist before the dialog opens. So I create it, then build the portrait with preparePortrait and copy m_dialogAnswer in as portrait.png. The folder creation, the opening of user-dirs.dirs and the copy use ASSERT_TRUE, so a failure in those steps stops the test early instead of surfacing later as a confusing dialog timeout. The tests should confirm that the dialog opens on this folder and that portrait.png is listed there.